edf2wav is about to convert several recordings at once, on separate threads. Each of those threads has to notice Ctrl-C and cancel its run. Today the interrupt flag is only good for a signal handler and one thread. It needs to be read correctly from every conversion thread.

At present OnInterrupt sets a volatile std::sig_atomic_t g_Interrupted to 1. Interrupted() compares it against 0. That type is only promised to work between a signal handler and the thread it interrupted. Once the command converts recordings in parallel, several conversion threads will poll Interrupted() while the handler writes from whichever thread the signal lands on. A volatile variable gives no cross-thread guarantee, so that would be a data race.

I'll make it a std::atomic<bool>. Plain assignment and load are sequentially consistent, which is more than enough here. A mutex or condition variable cannot be touched from a handler. An atomic is only allowed there if it is lock-free, so I'll add a static_assert on is_always_lock_free so the build fails rather than breaking silently. The handler still restores SIG_DFL, so a second Ctrl-C still ends the program. A test should send SIGINT during a multi-input run and check that every running conversion stops as cancelled.